On high-density screens the start window's logo and the start button's glyph look blurry. They are drawn once at one device pixel per logical pixel and then scaled up. The start window should draw both pictures at the device pixel ratio of the screen it is on. It should draw them again when it moves to a screen with a different ratio, and keep its layout in logical pixels the same. At ratio 1 the pictures must stay pixel for pixel what the program has always shown. This matters because many users now work on scaled displays.

The start window's tests today cover the layout rule, the ways it closes, Escape, and what happens when the picture is missing. None of them checks which device pixel ratio the logo in imgLogo or the icon on btnStartKoplar is drawn at. The art functions are DrawLogo, DrawStartGlyph and DrawAboutPicture. They are moving to take a ratio and return a pixmap with that devicePixelRatio and a device size of the logical size times the ratio. The start window then has to ask for the ratio of its current screen. It probably also has to redraw when it changes screen, because drawing once when it is built would go stale as soon as the window moves.

The test I want shows the form in its normal, unmaximised state and moves it through screens of ratio 1.5, then 2.0, then back to 1.0. I use the primary screen for 1.0 and ScreenOfRatio for the others. MoveToScreen puts the form there at a 600 by 450 size, and I assert that Form.screen() really is that screen before checking anything else. On each screen the logo pixmap must have the screen's ratio and a size of 206 by 60 times that ratio. The label's geometry must stay at QRect(40, 24, 206, 60) in logical pixels, so a dense screen does not change the layout. The glyph at 32 by 32 must have the same ratio and scaled size. Going back to 1.0 last shows that the window redraws when the ratio goes down, not only when it goes up.

Finally I pin the glyph at ratio 1 with PixelHash to the same hash the art test uses. The glyph the program always showed then stays exact at ratio 1. I don't hash the logo, because its lettering depends on the installed fonts. These helpers need the DenseScreens and PixelHash support headers and QScreen.